A list row's Target column and the actual conversion can disagree about the output: its container, its picture size and its estimated size. The conversion also takes the custom width and height as a separate argument that callers must read from defaults themselves. The row should show what the conversion will really write, worked out once and in one place, so the two cannot drift apart.

Today setTargetSettings takes a CustomSize next to the TargetSettings and works out the frame through frameSize with s._resolutionSelectTitle. The row does its own version of this. fillRow reads customWidth and customHeight from UserDefaults, calls writtenFrameSize, patches the target record's extension, and refreshEditedEntry writes an estimated fileSize into targetData. partPlan also takes the cut length from targetData.duration. So a seeded target record holds derived values that can go stale, and each caller copies the rule. I want one plan read from the entry and the settings. The settings already carry the custom size. That plan gives the frame handed to the engine and the frame that ends up written. setTargetSettings then drops its CustomSize parameter and uses that plan's engineFrame, and the header comment says it reads the entry's plan.

Several edge cases need care. A crop with no chosen size hands the engine no frame. A quarter turn swaps the size unless the picture already stands that way. The written frame is made even, and each side is at least 2. partPlan should take its duration from sourceData. Callers of setTargetSettings, seedTarget and the row's setCustomCellData still need a look. Tests should pin down that the engine frame and the row's shown size agree in the cases of a crop with no size, a rotated portrait clip, and a custom size where one side is 0.